The check command reports wrong offset problems for book files whose text uses lone LF line breaks. Loading a book turns every line break into CR LF, so the character count check uses differs from what the reader on the phone counts. A book whose chapter offsets are right for the file as stored can be flagged, or a bad one passed. Check should count the text exactly as the file stores it. The editor should keep getting CR LF text.

Right now parseBook decodes the text with CodePage::decode and always passes the result through normalizeLineBreaks. LoadBook calls parseBook, so every caller gets CR LF text. That suits the editor, which holds text that way. It does not suit runCheck, which hands the loaded Book to checkBook and compares chapter offsets against the text length. On the phone those offsets count the bytes as stored. A file with "line1\nline2\n" gains a character per break once normalized, so counts drift from what the reader sees. I could let checkBook undo the normalization or recount, but converting lone LFs to CR LF loses information that cannot be recovered reliably afterward. So parseBook and LoadBook should say which kind of text they return. I'll add an enum, TextLineBreaks with MadeCrLf and AsStored, as a defaulted last parameter. Existing callers such as the editor, the save round-trip and the fuzz targets keep their current behaviour without edits. Only runCheck asks for AsStored. The header comment still says line breaks become CR LF, and that now holds only for the default.

LoadBook just forwards the choice. Fields and chapter titles are untouched. A test should write a one-chapter book whose text uses bare LF, with an offset that is valid only when counted as stored, and expect check to exit 0. The existing check cases should keep their messages.